The accessor for the game-wide run state is named `Game()`. That name is too generic. It probably collides with a name from the main options header, which some files now need to include alongside the run state, and it does not say what it returns. The accessor should have a distinct name that matches its `RGameState` type. Behaviour must stay exactly the same.

Today the room built-ins `room_goto`, `room_goto_previous`, `room_goto_next` and `room_restart` read `Game().transition_kind` and pass it to `GoToRoom`, `GoToPreviousRoom`, `GoToNextRoom` and `RestartRoom`. Many other places also call `Game()`. These include the built-in variable registration, the room drawing code, the input close handler, the screen built-ins, and several tests and benchmarks. The game-variables file and an input test now need `runner/base/Option_Main.h` next to the run state. A bare `Game()` there is probably ambiguous or shadowed, so I am renaming the accessor instead of qualifying each use. Qualifying every call would be noisier. Renaming whatever the options header exposes would reach further than this need. The new name also mirrors the `RGameState` it returns.

The rename covers the declaration in the `RGameState` header, the definition that returns `g_game`, and every caller. One benchmark has its own local `Game()` that returns a generated game path. I will rename it too, so the old name does not linger, even though it is unrelated to the run state. Nothing changes in behaviour. The existing step, room-draw and input tests should pass as they are once the calls are renamed. A clean build that includes `Option_Main.h` together with the run state is the real check.